The tool's KITTI flow PNG output is not byte-identical to what the library's own KITTI writer produces for the same flow. The tool rounds u·64 + 2^15 to the nearest value. The library, like the KITTI development kit, truncates. So a flow file written by the command-line tool can differ by one step from the same flow written through the library or a binding. The tool should write exactly the bytes the library writes, truncation included, so KITTI files match whichever path produced them. The header comment and the round-trip test should describe and check that behaviour.

Today write_kitti builds its own 16-bit RGB buffer. For each pixel it checks known(u, v). Unknown pixels get all three channels set to 0. Known pixels get std::round(value * 64 + 32768), clamped to 0..65535, in the first two channels and 1 in the third. The buffer then goes through write_png_rgb with bit_depth 16, which calls png_set_swap so host-order samples come out big-endian. That is a second KITTI encoder living next to the library's rux_write_kitti_flow_png. The library truncates as the KITTI kit does, so the two disagree whenever the fractional part of value·64 is at least a half. The result is files that decode to slightly different flow depending on who wrote them.

Fixing the rounding locally would still leave two implementations that can drift again. I'd rather have write_kitti call rux_write_kitti_flow_png directly. It takes the path, the flow, nullptr for the validity argument, w, h, and an error string, and I turn a false return into std::runtime_error with that error text. I'm passing nullptr and trusting the library to decide validity. Whether that treats the kUnknownFlow sentinel the same way as known() did still needs a look in its header. If it doesn't, unknown pixels would no longer get the all-zero triple. This also means the KITTI path stops using rux_output_file, open_output and commit_output. Whatever atomic-write or error behaviour the library writer has replaces them, and it is probably worth confirming that it reports disk-full in a comparable way.

Once KITTI goes, write_png_rgb has only 8-bit callers: the grey mask in write_mask_png and the RGB preview in write_preview_png. I'll narrow it to write_png_8bit taking const unsigned char*. That drops the bit_depth parameter, the png_set_swap branch and the void-pointer cast. row_bytes becomes w times channels, and the IHDR depth is fixed at 8. The setjmp handling, the fast compression level and the colour-type choice stay as they are. Keeping the 16-bit path "just in case" would be dead code with an untested byte-swap in it.

There are two edge cases. Truncation toward zero versus floor matters for negative flow. The test should only assume what the library gives: the stored value is never above the input by more than a tiny tolerance, and is less than 1/64 below it. Clamping at 0 and 65535 is also the library's business now, and I shouldn't restate it differently in the header comment.

The header comment for write_kitti needs updating. It should say clamped and truncated as the KITTI development kit writes them, and name rux_write_kitti_flow_png as the writer. The new include of basic/rux_kitti_png.h goes into both this file and the test.

In VideoTest.EveryFormatReadsBackAsTheFlow, the old ±0.5/64 tolerance around the rounded value no longer holds. The check becomes one-sided: stored ≤ value + 1e-4 and value − stored < 1/64 + 1e-6 for both channels, with the third channel still 1. The stronger pin is to write the same flow with rux_write_kitti_flow_png to a separate file and require rux_read_file of both to be equal. That fixes byte identity, not just numeric closeness, and it will catch any future divergence between the tool and the library.